When a setup is built with its data kept on disk and the engine copy is made without the package, the inspection code treats everything after the package section up to the end of the file as engine tail. That wrongly pulls the on-disk data region into the copy. The inspection should leave that region out and produce the same engine the installer itself would rebuild.

Right now inspect_package, under engine_copy_without_package, computes the tail as the bytes from the end of the package section (start plus SizeOfRawData) to in.file_size. The installer's check_engine_and_copy does the same. When DataOnDisk is set, the data lies after the section in the file, so that range takes in the whole data region. The result is not the engine. The fix is to end the tail at the section's PointerToRawData plus the header's DataOffset, capped at the file size. When data is not on disk, the tail keeps running to the end of the file.

I want that rule in one helper, engine_copy_tail_end, in the engine-copy code. Then the installer and this inspection cannot drift apart. Here I only swap the upper bound. The existing guard still gives an empty tail when end is not below the bound, and a failed read is still reported as corrupt with code 42. I also need to check how header.DataOffset is set when the header may be malformed, because the min with the file size only covers overruns. A test should build a package with a large on-disk region. It should check that the tail end equals the section end when DataOnDisk is true and equals the file size when it is false, and that the rebuilt copy matches the small test engine.